Loading and saving a settings file is done only inside the window's code: it reads the disk bytes, decodes line ends, checks the content and encodes on save all by hand. A command-line tool now needs to read and write the same files, so both need one shared way to do it. A refused file should also say why: too short, a bad checksum, or, notably, a copy whose CR LF line ends were turned into LF (dos2unix), so the user can be told what happened.

Today load_settings_file reads up to 2 × SETTINGS_FILE_BYTES + 1 bytes, the extra byte so that a CR LF pair at the end of the content is never split. It then runs settings_text_decode into its own buffer and calls settings_file_check, treating any nonzero result as a plain failure. save_settings_file packs the image, builds the content and encodes it with settings_text_encode. It does this with CONTENT_BYTES and DISK_BYTES_MAX, constants private to the window file. I move those sizes into the header as the worst-case disk size (every byte a 0x0A) and the read size, one byte more. I wrap both sequences in library functions so the window and the CLI cannot drift apart.

The load function clamps n to the read size, decodes, and checks. On failure it runs a second check on the raw bytes as they stand. If those form a whole content with a matching CRC, the file is probably a dos2unix'd copy that decoding shortened, and I report that apart from the rest. Otherwise I keep settings_file_check's -1/-2 as short/CRC, with enum values equal to those codes. The window still logs one generic error for any refusal. Tests should pin each result: a saved file round-trips to OK, a truncated one gives SHORT, a flipped byte gives CRC, and a CR LF to LF copy gives LINE_ENDS. They should also check that the save bytes match what the window wrote before.